At the main sector prompt, several commands do nothing today: cruise missiles (!), robot probes (R), attacking a ship (A), dropping or taking fighters (F), laying mines (D) and the Genesis device (G). They are core play, so each key should reach its action from the sector prompt.

Dispatch switches on answer[0] and today only handles C, M, dock, B, $ and a few others. Unknown keys fall through to whatever the default does, so the combat and Genesis keys have no effect. The combat pieces now live in their own modules: LaunchMissiles and LaunchRobot from the missiles header, AttackShip from ship attack, DropTakeFighters and LayMines from fighters and mines, and Genesis from the planets code. Wiring them is mostly includes plus switch cases, and most of these return their own Next.

LayMines is the odd one. I call it and then return kRedisplaySector myself, the way the $ case does after PortTreasuries. I should check that the new letters do not clash with an existing case in this switch, D in particular, since dock is nearby. A test should drive each key from the prompt and confirm it reaches the right routine. For ! and R it should also check that the empty answer to the target prompt leads back to a redisplayed sector.